Under a flood of received data the window stalls. Every step of received text is appended to the receive page's edit control, which cannot keep up, and the event loop turns slowly for as long as the flood lasts. The receive page should instead show what is in the transcript, which already keeps every byte, both received and sent, so that large volumes stay responsive. Nothing should be lost or put in the wrong place along the way. Bytes still waiting from the last connection must not end up in the next connection's part of the transcript. A full disk must hold the peer back rather than drop data.

Today `ReceiveFlow` does two jobs. During `Fill` it passes each received event's bytes to the keeper, which is the transcript. It then decodes them into text and builds up a string backlog. `ProcessEvents` takes one `NextStep` of that text, hands it to `view_.AppendReceivedText`, and times the call so the step size adapts to a target of 30 ms. The expensive part is the edit control's append and repaint. Steps of up to 2 MiB at 30 ms each mean the loop turns only a few dozen times a second during a flood. Yet the transcript already holds every byte, so the page has no need for its own copy of the text.

I am moving the page to draw from the transcript. The flow then only carries raw bytes from the connection queue into the transcript, in steps of a few milliseconds. The view hook becomes a notification that the transcript grew. Because keeping bytes is only a copy and a line-break scan, the flow can aim at 4 ms with much larger steps. `ProcessEvents` then calls `KeepStep` when there is a backlog. It records the transcript's `Size` and `Generation` before and after, and calls `TranscriptAppended` if either changed. That one check covers received bytes kept, held sent bytes finally kept, and a new part starting. The timing for `StepTook` now runs from just before the keep until after the view has been told. A sent batch kept right away in `Send` also notifies the view directly, because nothing else would.

The hard part is connection boundaries. Before this change, bytes were in the transcript as soon as `Fill` took them, so restarting only had to reset the decoder, forget the end and drop any held events, and leftover text still went to the page. Now bytes can sit in the flow unkept. If `BeginTranscriptPart` ran first, they would be kept under the new connection's part. So ending the last connection needs its own step before the restart, shared by `Connect` and `Listen`. If the page is about to be emptied anyway (`ConReClear`), the waiting bytes are dropped. Otherwise they are all kept. After that the session log's connection is ended and the connection is quit.

Keeping everything can fail on a full disk. Dropping them in that case is the only choice that does not leave them to be attributed wrongly later. So a drop always follows the keep, and it is a no-op when everything was kept. In `Connect`, the backlog drop that used to happen after the new part began moves into this earlier step; only the page clear stays at the end. `Listen` now reads the options as well, so it also drops waiting bytes when `ConReClear` is set. Whether `Listen` should also clear the page needs a look. `Connect` now reads its switches before ending the last connection, since it needs them there.

Other parts have to change along with this. The `MainView` interface loses `AppendReceivedText` and gains `TranscriptAppended`, so every view implementation and any test fakes need updating. The real view has to render the receive page from the transcript, including sent bytes. `ReceiveFlow` loses its decoder and text, and keeps a queue of byte strings with an offset into the front one. Restart now only forgets the end event. The controller's header comment describing `ProcessEvents` should say that bytes are kept and the view is told.

Tests should pin down several things. Bytes waiting at reconnect must land in the old part, or vanish with `ConReClear`, and never appear in the new part. When the keeper refuses bytes, nothing is lost, `Fill` stops taking events once the backlog reaches `kBacklogHigh`, and later steps retry. The end event must be delivered only after every earlier byte is kept. `TranscriptAppended` must fire for sent bytes kept immediately, for held sent bytes kept later, and for received steps. It must not fire on a turn where nothing changed. The receive page comes to the front only on the first kept data after connecting or sending.